The panel session shows its own dialogs. It asks whether to read the panel's memory, says when there is no panel or the USB library is missing, and reports transfer and clock errors. Its operations then return only true, false or an empty optional. Any program that links the session, such as a command line or a test, therefore has to imitate those dialogs, and it cannot tell why something failed. The session should instead say what happened: whether the panel is there and why not, whether each transfer went through, and the alarm as the menu holds it. How to tell a person is then up to the caller.

Right now PanelSession is built from SessionSeams, which bundles the dialogs, the PC clock, a beeper, a library loader and an image folder. bindLibrary loads the library itself and shows kLibraryMissing. finishStartUp shows the no-panel text through failureText when there is no panel and otherwise asks kReadMemory. writeClock shows kClockUnknown when no clock has been taken. readText, readClock and the send and write calls hand the dialogs down to the transfer functions, so every failure is reported inside. The alarm menu goes through alarmMenuClick with the current caption and the dialogs. ClockFields even carries alarmCaption, which is window text.

Because of this, tests have to pass a dialogs object and compare printed warnings. A command line has to answer questions by printing. A caller that wants to react differently to a refused panel than to a missing one cannot, because the error code stays inside the session. The fix is for the session to return outcomes and take only what it really needs from outside, which is the PC clock.

The constructor will take just a Clock. Loading the library moves out. bind accepts an already loaded UsbApi, so the window loads it, reports a failed load through its own messages and then binds. panelPresent returns whether the panel is there plus link_->lastError() when it is not, and 0 when it is. That keeps the refused case (EACCES) visible to the caller, which can pick the wording. startUp stops asking anything. It reports presence and, when there is no panel, still fills the time and date from the PC clock, stores them in the record and sets clockTakenAt_. Whether to read the memory becomes the caller's question. The transfers take a callback to run while the link is open and return result structs, probably so the window can keep its busy cursor there. readText decodes only on success and otherwise returns an empty string with the failure. writeClock without a taken clock returns an Unknown result instead of an error box, which still protects the panel from being set to zeros.

I could have kept SessionSeams and just swapped the dialogs for a quieter implementation. That would leave each message's wording and timing fixed inside the session, and the reasons would still be lost. Returning values is the cleaner line.

The alarm menu's state moves into the session as an armed flag and an entry text. A successful readClock sets both from the record, using a shared alarmTimeText that clockFields also uses for its alarm field. disarmFromMenu clears them and zeroes alarmOn. armFromMenu parses the entry and changes the record and menu state only when the parse yields an AlarmTime. Otherwise it returns the parse result untouched, so a bad entry leaves the previous alarm as it was. alarmCaption leaves ClockFields, and the window builds its caption from the session's state. The window also takes over the messages: noPanel with the error, library not bound, and the questions. The includes of LinkFailure.h and the removed constants have to follow. The Session wrapper and the command line probably need the same update, which still needs a look.

Tests should bind straight to a fake panel's api. The readClock data should check validity flags for time and date instead of warning text: hour 24 flagged but kept. Start-up without a panel should take the PC's clock. A refused panel should carry its error code. The alarm menu state should follow a clock read. Disarming and arming from the menu should update the record, and a malformed entry should change nothing.